On a machine where the MAC address cannot be read, loading the secure data fails with an address error even when no secure data file exists. Such a machine simply has no older login, so it should get the ordinary "does not exist" outcome. The address should matter only when there is a file to decrypt.

Today `LoadSecureData` asks the MAC source for the address before it checks whether the secure data file is there. The existing test pins that order: with the source failing with "no NIC" and no file present, the load fails with "getting MAC address for encryption: no NIC", and that error is not a not-exist error. The address is only the file's key, so asking for it first turns "no older login" into a hard failure. Callers such as the token store then cannot fall back to the protected store when the machine has no adapters.

I will check for the file first and return the not-exist error when it is missing. Only when a file is present will I fetch the address. The address failure keeps its exact text, and I will make it recognisable on its own, probably through an `isMACAddressUnavailable` check, so callers can tell it apart from undecryptable content. The test has two halves. With no file, the error must be not-exist and not an address error. After writing 80 bytes of junk, the same load must give the address error with that exact text, recognised as unavailable and not as not-exist. So the address check still runs before any attempt to decrypt.